The page-call wire types (the call body, callback id, call outcome and raw bytes) live alongside the shell code and are used unqualified everywhere, even though they describe the IPC payload format rather than anything about the shell. That blurs the layering: bridge extensions, modules, argument extraction and tests all reach into shell headers just to name a payload type. These types should sit in a namespace of their own, separate from the shell layer. Every user must refer to them through that namespace, and behaviour and error texts must stay exactly as they are.

Right now the event extension's `listen`, `unlisten` and `emit` handlers name `CallBody`, `CallbackId` and `CallOutcome` without any qualifier. They bind `call.call.body` as a `const CallBody&`. They pull the handler as `extract_arg<CallbackId>`, and they reply with `CallOutcome::ok_value(id)` or `CallOutcome::ok_json("null")`. The types come in through the argument-extraction header, which includes `shell/page_call.hpp`. So the payload vocabulary looks like part of the shell even though it is just the wire format that `find_arg` and `extract_arg` read.

I am moving these types into a `wire` namespace and their header to `wire/page_call.hpp`. Then I spell out `wire::` at each use site. I could add using-declarations inside `velomarch::bridge` or elsewhere so the old bare names keep compiling, but that would hide the very boundary this move is meant to make visible. So I qualify explicitly. In this file that touches only the body binding in `listen` and `emit`, the `extract_arg<wire::CallbackId>` for the handler, and the three replies. The ListenerTarget, EventName and EventId extraction stays as it is, and so does every failure path through `failed` and `fail`.

Many other places need the same treatment. These include the `extract_arg` and `find_arg` signatures and their definition, the `reply_value`, `reply_null` and `answer` helpers, and the menu builder's `channel_handler` with the menu module's `arg<CallbackId>`. The request-parsing and greet tests also need it, because they construct `RawBytes` and `CallBody` and inspect `CallOutcome::Failure` and `JsonSuccess`. I'll grep for any remaining bare uses and for includes of the old header, which may now be stale. No behaviour should change. The existing tests on invalid-args text, bytes payloads and null replies should pass unchanged apart from the qualified names, and that is the check I rely on.